The functions that disable and enable the command buttons in MainWindow each carry their own copy of the same loop over the command buttons. They should share one body, so a fix to how buttons are looked up or toggled cannot reach one path and miss the other. Behaviour must not change.

Right now disableCommandButtons and enableCommandButtons each walk kCommandButtons. They look up every name with findChild<QWidget*> and call setEnabled with a hard-coded false or true. The two bodies match except for that literal, and this is the same kind of duplicate I am folding together in LinkSelection for the serial-port open path.

I'll add a private member that takes a bool and does the loop once. The two public functions stay as thin wrappers, so callers need no change. I'll also declare the new member in the private section of the MainWindow header. I could have merged the public pair into one bool-taking call, but that would mean touching every caller, and the named functions read better where they are called.

Names that findChild does not resolve are still skipped, as before. A test should check that each found button ends up disabled after disableCommandButtons and enabled after enableCommandButtons.